The city count, the page step and the saved map area under the city window are loose globals that any file can reach and change, which makes it hard to see which state belongs together. The city count and page step are to live with the city table, and the map saved under the city window with the other saved screen areas. The city window tests still name the old globals, so they stop building once the program code moves. They need to follow, and must still check the same wrapping, clicking, marker and save-under behaviour as before.

The city window tests read and write `city_count` directly and restore the map through `&map_under_city_window`. Among them are the five-line wrap test, the small-table test that shrinks the count to 5 and then 2, the click test, the pick-point marker test and the save-under checks. The program code itself is moving off these names. In `wrap_index`, `draw_city_window`, `city_window_click`, `select_window_city`, `move_current_marker`, `scroll_window`, `lines_city` and the command loop's exit, the count becomes `city_table.count` and the step becomes `city_table.page_step`. The saved map becomes `save_unders.map_under_city_window`. Once those globals are gone, the test file no longer compiles.

The cause is simply that the tests refer to state by its old global name. No behaviour changes in the code around them. `wrap_index` still computes `((i % n) + n) % n`, and `draw_city_window_frame` still saves 34, 297 to 140, 389 unless the map is held. Click handling still steps by `window_line_at(y)` minus two. So the tests' expectations stay as they are. Only the spelling of the state they poke and inspect changes.

I could add local aliases or a fixture helper that hides where the count lives. That would only add indirection that the next regrouping has to chase again. Naming `city_table.count` and `save_unders.map_under_city_window` directly keeps the tests honest about which shared state they depend on. It also matches how the production code now spells it.

The small-table test needs care. It saves the count, overwrites it with 5 and then 2, and restores it at the end. That only works if `city_table.count` is a plain writable member, which the program's own use of it as an lvalue-free read suggests but I should confirm in its declaration. The restore has to write the same field the program reads, or later tests in the fixture run against a two-city table. The 2-city case also keeps asserting that lines wrap inside the table and nothing outside it is read. The pick-point case relies on `city_table.count + PICK_POINT_OFFSET` being the same index `move_current_marker_to_point` uses. Since both now read the same field, that still holds.

Beyond this file, anything else that names `city_count`, `page_step`, `map_under_city_window`, `mouse_enabled` or `key_labels_up` has to move too. That includes other test files and helpers such as `name_of`, and probably the loader that fills the table and sets the page step. I still need to grep for leftovers. The `mouse_setup.enabled` and `key_labels_shown()` changes elsewhere are part of the same tidy-up, but the city window tests don't touch them.

The tests should pin the same things as before, now against the grouped state. The window wraps at both ends of the table. Tables with fewer than five cities repeat without reading past `city_table.count`. A click on the top line selects `city_table.count - 1`. A point pick lands at `city_table.count + PICK_POINT_OFFSET`. And restoring `save_unders.map_under_city_window` brings back the map exactly, including when `map_held` stops a second frame from saving window pixels as the map.